When someone edits a draw, the editor does not say which game rules apply on the chosen date, such as how many numbers come from which range, or whether extra numbers are drawn. If a change of date means some extra-number boxes no longer apply, their values are silently dropped and not saved. The editor should state the date's rules and warn when entries will be discarded, so users are not surprised by data loss.

The kExpectedTexts table holds each text key with its English, German and Russian wording, next to entries such as the "already running with this database" message. I am adding four keys for the draw editor: one for the rules of the chosen date, one for the count "%1 of %2-%3", one saying no extra numbers are drawn on that date, and one listing entries set aside and not saved. I keep the %1, %2 and %3 placeholders the same in all three languages, because the editor probably fills them in at run time, and a mismatch would garble the text.

Other things have to change with this. The translation resources need these keys, and the editor has to show the rules when the date changes and list the boxes it drops. The test that reads this table should check that each key exists in every language with the same placeholders. It should also check that the set-aside warning appears only when a date change actually removes filled boxes.